With --sync, pushing files to the phone still sends every file, even those already there unchanged. Files the device already holds, with the same size and modified at the same second as adb's push would leave them, should be skipped and reported as already on the phone. That keeps repeated syncs of large folders fast.

Today pushTogether sends every copy. Afterwards it only asks the device for sizes, through readSizeLine, which parses a size, a mode and a path. To skip copies before pushing, I need the device's size and modification time for each target. I plan to run stat with the format "%s %Y %A %n" and parse each line into a size, a time and the path. A line should count only when both numbers are all digits, the mode names a regular file, and a path follows. Paths can hold spaces, so the path must be everything after the third space. On the host I need the file's mtime in seconds to compare against the device's. A device without stat returns status 127, and then nothing is held, so everything is pushed. If two copies share one target, they are still pushed, so the later copy is the one kept.

Skipped files must also stay out of the failure accounting when the server is lost. The tests should pin down readStateLine. Paths with spaces, and with a digit after a space, must come back whole. An SELinux dot after the mode must be accepted. A folder in the file's place, a missing time, a time with a letter in it, and stat's error text must all be rejected.